Windows that analysis code opens, such as the report of a stored sample, have no way to reach the main window's client area. They cannot appear as child windows there. When many windows cascade, a new one can land partly outside the visible client area. Such windows should open as proper child windows, fully visible.

Lower layers talk to the main window only through the MainFormLink interface. For data views, that interface offers OpenDataView, but nothing lets a layer hand over a window it has built itself, for example a report from the analysis code. frmMain already has AddChild, which wraps a widget in a QMdiSubWindow. Cascade placement means each new sub-window sits further down and right, so after enough windows it can run past the viewport. I'll add a virtual on the link whose default returns false and leaves the window alone, for when no main window exists, such as in headless tests. frmMain overrides it.

The override calls AddChild. It then shrinks the window's size to the viewport's rect if it is larger. It slides the window left or up so its right and bottom edges stay inside. Finally it intersects with the area. The intersection also covers a top-left that starts outside. An end-to-end test should open a report through this path with the main window shown. It should check that the report shows up among the mdiArea sub-windows and that its geometry lies within the viewport.